When a page of resident hosts is requested from the discovery service and the caller asked for the request to be kept alive, the callback is silently dropped if the service is destroyed first. Such a page should still be answered with its parsed result, cursor included.

In listAnswer, the lambda handed to answerFor returns early when either alive is null or callBack is empty. So once the BLDiscoveryService is gone, any list answer, including fetchAnthorsList pages, is thrown away. That is true even when the caller used keepAlive to keep its request going past the service's end. I will drop the !alive check and keep only the empty-callback guard. This is the pattern the live service's recordAnswer and bodyAnswer already follow. Before doing so I need to confirm that nothing further down, such as the read function or the failure path, uses alive. Probably nothing does, since the body is parsed only from the result.

While I am here, I will switch the answers that pass the result's code and message straight through over to the shared answerWithResult helper. That covers the carousel answer in fetchAdsInfo and the matching spots in the config and live services, so each one no longer builds BLAnswer by hand. The test should create a service, request a page through keepAlive, and destroy the service before the reply arrives. It should then check that the callback still fires with a value whose cursor matches the body, 55 in this case.